The report command tests start the command, and sometimes a shell or `script` around it, without a display. Each of them builds that environment by hand: it copies the system environment and sets QT_QPA_PLATFORM to offscreen. This is done in the shared run helper and again in about seven individual tests. Any change to how these runs are set up has to be made in every one of those places, and a place that gets missed would quietly start the command differently. I want one definition of that environment that every test uses. No test's behaviour should change.

Today the fixture's run helper builds its own QProcessEnvironment from QProcessEnvironment::systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen, may add LC_ALL when a locale is given, and hands the result to the QProcess. Several tests don't go through that helper because they need control it doesn't offer. The stop-request test waits on a fake print server. The terminal test wraps the command in `script -qec`. The upgrade-kill test kills the child part way through. The non-text file name test and the gone-start-folder test go through `sh -c`. The /dev/stdout test appends to a log file. The stop-while-writing test sets a child process modifier. Each of these copies the same two lines into a local env and then calls setProcessEnvironment.

The problem is only that the same thing is written in many places. The intent is the same everywhere: the current environment, minus a display. A later change to that intent could be applied to some copies and missed in others, and the tests would then run the binary under different conditions without anyone noticing.

I'll add a small free function in the anonymous namespace that returns this environment. It goes next to CommandRun so the fixture and the standalone tests can both reach it. A short comment will say what it means: the environment the command and the shells around it run in, which is this one without a display. I'm choosing a function over a shared static or a fixture member. A function returns a fresh copy on every call, so the helper can still add LC_ALL to its own copy without affecting other tests. It also reads the system environment at call time. That matters because the stop-request test sets CUPS_SERVER with ScopedEnv just before it starts the process. A value captured once earlier would lose that variable, so a cached environment would be wrong here.

I could instead widen the run helper so that these tests use it too. But each of them needs something different: waitForStarted and kill, a custom standard output file, setChildProcessModifier, or a working directory that a shell is about to remove. Folding all of that into the helper would make it much bigger. Sharing only the environment is the smallest change that removes the duplication.

The edge cases are about ordering. In the helper, LC_ALL must still be inserted after the offscreen base, so the local copy stays and is extended. In the tests that call setWorkingDirectory or setChildProcessModifier, the order relative to setProcessEnvironment doesn't matter to QProcess. So passing offscreenEnvironment() directly into setProcessEnvironment keeps the behaviour the same. The shells (`sh`, `script`) pass their environment on to the command they exec, so setting it on the outer process is still correct. I should also search the file for any remaining copy of the QT_QPA_PLATFORM insert that I haven't counted, and probably check whether other test files repeat the same pattern.

No new test is needed, because this is a pure refactor of test code. The check is that the existing suite behaves the same. In particular, the stop-request test still reaches the print server through CUPS_SERVER, which shows the environment is read when the process is started. The terminal and shell-wrapped tests also need to keep passing, because they show the offscreen setting still reaches the command through the wrapper.